Operators can't double or halve the tempo in one step. They have to re-tap, which loses the beat. Add Double Tempo and Half Tempo, reachable from the keyboard (up and down arrows), OSC and MIDI learn. Each should keep the sounding beat on the grid and refuse tempos out of range. Linked peers should follow it as an ordinary tempo change.

Today the only operator tempo actions are taps and resync. A factor-of-two change has to come from the beat clock itself. I'm giving it a scaleTempo (factor, now) that rescales around the current moment. The beat now keeps its number, and the sounding beat stays a whole beat. It returns false, changing nothing, when the result leaves the allowed range. TapActions wraps it the same way taps do: it clears the tracker's tempo and beat histories and notes an operator tempo, because those histories describe a tempo the operator just overruled.

The Link side worries me. The Link output has a tempo multiplier, probably for handling octave changes. A doubling done locally could be read as an octave jump and absorbed instead of published. The test should pin that down. It joins a peer at 120, then applies ×2, ×0.5 and ×0.5 through beatClock.scaleTempo. Each time the peer should reach 240, 120 and then 60 within a tolerance, since Link sends tempo as whole microseconds per beat. getTempoMultiplier should stay at 1.